At startup the program deletes files it takes for leftovers of its own interrupted writes, not only in its data folder but also in the export, last and measurement-save folders that the settings name. Those folders belong to the user, and a hidden file that merely matches the temporary-name pattern, such as ".budget.xlsx.0badc0de.part", can be lost. Nothing outside the program's own data folder should be deleted.

Right now Initialize sweeps the data folder with Store::RemoveStaleTemporaries. After LoadSetting it builds a list from AutoExportFolder, m_lastFolder and every entry in m_measureDataSave.Folders, drops empty and duplicate names, and calls RemoveStalePartFiles on each one. That helper matches any hidden name ending in eight lowercase hex digits and ".part". In a user's folder that pattern catches files the program never made. Reserve also sweeps the target folder on every write, so the same loss can happen there.

I am removing the sweep of the settings folders at startup and keeping only the data-folder sweep, with a comment saying why. Giving temporaries a program prefix narrows the pattern, but the folders are still the user's, so I will not sweep them at all. The cost is that a leftover from a killed page or export write outside the data folder stays until the user removes it. That is acceptable. The tests should check that writes into a folder leave unrelated hidden files alone, including ones with the prefix.